Some Windows metafiles (WMF) render incorrectly or with parts missing. The player ignores records that offset the window origin, offset or scale the viewport, and select a clip region. Pictures that rely on these records draw in the wrong place, at the wrong size, or without their clipping. These records should be honoured so that such files render as Windows would render them, placed within the target in the same way as the rest of the picture.

This header declares the WMF record players, grouped by the source file that holds each one. The state group in StateRecords.cpp has SetWindowOrg, SetWindowExt and ScaleWindowExt, but nothing for offsetting the window origin, offsetting the viewport origin or scaling the viewport extent. The clipping group has IntersectClipRect and ExcludeClipRect but no way to select a clip region. The record table maps opcodes to these players, so any record without a player is skipped. I am adding PlayOffsetWindowOrg, PlayOffsetViewportOrg and PlayScaleViewportExt, and widening the group comment to mention the viewport. I am also adding PlaySelectClipRegion to the clipping group. Each needs an entry in the X-macro table (0x020F, 0x0211, 0x0412, 0x012C), and the implementations go in their source files. I still need to check that ClipRecords.cpp gets the clip-region player.

Viewport records are in device units. The placeable-metafile setup currently sets the viewport to the target rectangle, so a viewport offset would be read in the target's pixels. I will make the header's own size the viewport, with a transform that stretches it onto the target. ScaleViewportExt reads the same parameter order as ScaleWindowExt and skips the record when a denominator is zero. A test should check that viewport offsets and scales move drawing by picture pixels at any target size, and that a header with an empty size is rejected.